The window's Cleanup step runs the status cleanup, which already collapses empty lines, and then runs RemoveBlanks on the result, so blank lines are removed twice. The window needs the text with dash rules and header words stripped but empty lines still present, because RemoveBlanks is meant to handle them. Other callers should keep getting the fully cleaned text.

Right now cleanupStatus drops the removal words, the map names and the dash runs through a chain of replaceAll calls, and then ends with collapseBlankLines. Main::Cleanup assigns that result to Text1 and then calls RemoveBlanks, so the collapse runs twice. I could take collapseBlankLines out of cleanupStatus. That would change what the grid-filling path and the existing tests rely on. Instead I will split it: stripStatusWords does only the stripping, and cleanupStatus becomes stripStatusWords followed by collapseBlankLines. Its output stays the same.

Main::Cleanup then calls stripStatusWords, and the header declares it with its own comment. The comment on cleanupStatus is updated to say that it adds the collapse on top. A test should check that stripStatusWords leaves the trailing empty lines in place, for example that the text ends with "\r\n\r\n", while the existing cleanupStatus assertions still hold.